The two exporters on Bddexpressionwood, Put_jxc and Put_jxc_2_0_4, both begin by printing the same node list of the kept right sides, followed by the "expressions:" line. Each has its own copy of that preamble. Only one copy carries the comment about abstract equations, and a fix made to one could easily miss the other. The preamble should exist once, and both formats should keep writing exactly the same output they write today.

Today both Put_jxc and Put_jxc_2_0_4 open with the same steps. They walk ids from 0 up to nb_var_bdd. For each id, they collect e->bdd_exp when the slot is non-null, renumbering[id] is not -1, and the bdd is owned by man. They hand that list to man->Print_bdds_list_by_nodes_list with the renumbering, then write "expressions:". The note that abstract equations have no right side and write -3,-3 sits only in Put_jxc. The two copies are identical now, so the only risk is that they drift apart later.

I'll move the preamble into a private member, put_kept_nodes(os, renumbering), declare it in the class next to the other private helpers, and call it first in both exporters. The abstract-equation note moves to the helper, which is where the filtering happens. I could instead make Put_jxc_2_0_4 call Put_jxc with some flag, but the per-expression loops that follow probably differ between the formats, so sharing only the common prefix is the cleaner cut. Behaviour must not change. That means the same ascending id order, the same ownership filter, and the same exclusion of ids renumbered to -1. A test should export a wood that mixes kept, dropped and abstract equations in both formats, and compare the output byte for byte with the output from before the change.